Saving and loading currently persist only the game's state record. Any history the player has built up is lost across restarts. History should be saved alongside each state save and restored on load, so that after a restart it stays consistent with the restored record.

Right now saveState builds the save record, writes it to fileStore, and returns false if that store is missing or the write fails. It then writes the same buffer to secondStore. loadState picks a sound record, applies it, and immediately calls saveState. Nothing in this path touches history, so history never outlives the session. I want history written only after the primary record write succeeds, so it sits beside a record it agrees with. That is why it goes after the fileStore check rather than before buildSaveRecord. I also don't want a failed secondStore write to stop history from being saved. On load, history has to be restored after the record is applied and before the trailing saveState. Otherwise that call would overwrite the stored history with an empty or stale one.

The history save and load routines live in a separate header, and their behaviour, including the WithRecord flag, still needs checking there. The load path should also cope with a missing history or one whose record didn't survive, probably by starting empty. I don't know yet how loadHistory behaves when there is no sound record. Tests should cover three cases. After a save and reload, the history matches. A failed primary write leaves the stored history untouched. Loading does not wipe the history through the resave.